The file commands and the crash-recovery file are built on the whole editor object. They reach into its viewport, its scroll bars and its undo history. As a result they cannot be built or tested without a full editor. They should depend only on the small set of things they really use.

Today FileCommands holds an Editor&. It reads editor_.state(), calls the menu, clear and cancel methods, and passes the editor to carrega_arquivo as the load hooks. For a save it takes the viewport's hScroll().value and vScroll().value. It also has a private markSaved that records the saved state. Recovery goes further: it calls undoHistory().forgetSavedState() directly. Both classes know the editor's internals, so a test double would have to be an entire Editor.

I'll introduce an abstract DocumentSession that derives from LoadHooks, so carrega_arquivo still accepts it. It covers state, the menus, limpa_desenho, cancela_operacao, repinta_tudo, a ViewPosition with the two scroll values, markSaved, forgetSavedState, the clock and setTickTail. I'm choosing an interface over passing Viewport and UndoHistory references, because those would still tie the classes to editor types. markSaved moves out of FileCommands and into the session. Editor then has to implement the interface, and whoever wires these classes up must pass it. A test with a fake session should check that a successful save calls markSaved and writes the fake's scroll values. It should also check that a recovered load sets modified and calls forgetSavedState.